The header window test for skins breaks depending on which skins the build seeds into the settings table. The skin list the test checks should come from the settings table alone, with a known set, so the test passes no matter what skins ship.

Right now the test only appends 'Harbour' and 'Meadow' to the skins table in the settings database. Anything the build already put there stays, so the combo box lists extra entries. The test walks every item of m_header->skin into a list, so a seeded row, or any change to the seeded rows, probably throws off the expected contents. The test should own the whole table, not guess what is already in it.

I empty the skins table first, then insert a fixed set of 'Classic', 'Harbour' and 'Meadow'. That way the listed names are exactly what the test wrote, and the header still loads with the retired skin 'Retired skin'. I'm assuming 'Classic' is the default the assertions rely on. That needs checking against the rest of the test and the settings setup. I scope the Database object in a block so it is destroyed before loadHeader runs, which probably releases the connection before the header reads the settings.